The Racecontrol page of the timing input setup dialog gives no hint of who makes the box. It should show an "Information:" caption, the maker's web address as a link that opens in the browser, and a picture of the box, as the output signal dialog's common page is meant to. Separately, "Change name" cuts a configuration name to twenty bytes instead of twenty characters. A name with umlauts such as "Übungsstrecke Müller" therefore comes back shortened, or with a broken last letter. A name the edit accepts should be stored exactly as typed.

Today `ConfigRenameBtnClick` takes the entered name as a `std::string` and stores `name.substr(0, kInputSetupNameLength)`. That string is UTF-8, so the cut counts bytes. "Übungsstrecke Müller" is twenty characters but two bytes longer, because each umlaut takes two. It gets trimmed, and a cut could even land inside a multibyte letter and leave invalid text. The limit the user actually sees is the edit field's, which counts characters. The sensible fix is to hand the name to `SetCurrentName` whole and let the edit's character limit, and whatever the setups store enforces, be the one rule. I still need to check that the store does not cut again in bytes on its own. I also want the New path to behave the same, since the user meets both buttons with the same edit.

For the supplier block, the output signal dialog builds the same thing: caption, link and picture. So I'd rather share one helper that returns the caption, link label, picture and a layout than hand-build the widgets twice. Here the block goes into the Racecontrol page's layout after the management controls and before the stretch, parented to `RCPage`. It is kept as `Label5`, `Label6` and `Image1`. The caption's text has to be set in `TranslateCaptions` so that it follows a language switch like the other labels. The address and picture are specific to this page: the Racecontrol maker's address and a drawn picture of the box.

For tests, the supplier test should open the Racecontrol page and check the following:
- the link sits inside `RCPage` and is visible;
- the caption reads the "TimingRCSetupDlg"/"Information" message followed by a colon;
- the picture is visible, has a non-null pixmap, and its tooltip equals the link text.

A click on the link, caught by a URL catcher standing in for the desktop, must open exactly one URL. That URL must equal the link text and use https, and the dialog must stay open afterwards. The matching test for the output dialog should look the same, so both pages stay consistent.

The name test has one snag: typed keys in the test harness carry no umlauts. So I clear the edit, put the name on the clipboard and paste it with Ctrl+V, asserting that the edit then holds the full name. I use two twenty-character names, asserting the length first. One has two umlauts. The other ends in "ä", so a byte cut would split or drop exactly that last letter. For each name, Change name must leave both the stored current name and the edit text equal to what was entered.

Then New with the first name must add a second setup whose name is the full twenty characters. That test pins down that the fix covers New and not only Rename.